The low-level neck counter command, besides sending one MIT command, also feeds every reply into the turn tracking. It should only send the command and report the reply's counter position, leaving turn bookkeeping to the callers that already know the joint's turn.

Right now `send_neck_counter` writes the counter goal into `neck_commands_[index]`, runs `control` on the CAN transport, and then passes the reported position to `neck_turns_.heard` before returning it. So every low-level exchange changes turn state as a side effect. That is probably redundant or wrong: callers like `command_neck_joint` learn the turn first and then convert between turn-relative and counter positions, so the helper should assume the turn is already known. I will make it just return `feedback->position` as a double, and update the header comment so the "turn known" precondition is stated.

I am not moving the `heard` call into another helper. That means each caller has to be checked to confirm it updates `neck_turns_` itself where needed, especially the path that learns an unknown turn. While in the header I also put the `motorcom/can.hpp` include into alphabetical order. A test should show that a `send_neck_counter` reply leaves the turn state unchanged. It should also show that `command_neck_joint` still learns an unknown turn correctly and returns the reply relative to that turn.